Two CLI commands each build the same "cannot connect to / cannot open … : reason" message when a link fails to open. Each also repeats the same stop-the-triggered-stream-then-wait sequence. The copies can drift apart. Both commands should report open failures with identical wording and share a single stop-stream step.

Right now two command classes (the one with Feed and Opened/Failed, and the one with Member and Opened/Finish) each format the open-failure line inline. They pick "connect to" when IsTcp() is true and "open" otherwise, then append the target and a trimmed OpenStatus. Each also sets CurrentCommand to CmdTrigRec, builds the frame, writes it, and arms a precise single-shot timer of kStopTriggerSettle before going on. I'll move the message into LinkFailure, beside LinkFailureText, as a free function that takes the AsyncExchange and the target. I'll move the stop sequence into AsyncExchange as StopStreamThen, since it only touches the exchange's own records and Write. The timer's context object becomes the exchange itself, which matches the old f.link.get() and m.link.get().

The LinkFailure header only needs a forward declaration of varnek::AsyncExchange. The source includes core/AsyncExchange.h. A test should pin down the exact text for both the TCP and RS-232 cases, including the trimming of OpenStatus.